On Linux the board's companion pieces are not wired up. The "Scrivo" tray entry does nothing. The re-sensing shortcut does nothing and leaves no trace. No keyboard hook or hot key is installed. The input injection is built without any channel to the companion application, so contact messages that should go to it are never delivered. I want the main window to own a companion connection for its whole lifetime. It should find and greet the companion at start-up, hand the injector its link, start the hook and hot key, and close cleanly on shutdown.

Right now Corvane builds nqmaincontrol with the settings, language, USB access, itself as main window and parent, and an optional injection from a factory. When no injection is supplied, the controller calls InputInjection::createForPlatform with a null companion link. Whatever injector comes out therefore has nowhere to post contact messages. StartScrivo has an empty body. shortcutReSensingPressed is empty too, so pressing it is indistinguishable from nothing happening.

I'll add a CorvaneCompanion member that Corvane creates with itself as the parent. Ordering matters here. The companion has to exist before m_control because the controller's injector keeps the raw tl::CompanionLink pointer, and the new header comment says that link must outlive the controller. So I construct it first and pass m_companion->link() as a new trailing constructor argument that defaults to nullptr. Other callers and tests that build nqmaincontrol keep compiling and get today's behaviour. I considered a setter on the controller after construction. It would leave a window where the injector already exists without its link, so passing the link at construction is cleaner.

In initialStart I'll run lookupAndAnnounce before the connection-start state change, so the companion is known when devices begin streaming. I'll start the hook and hot key right after it. StartScrivo forwards to the companion, and the re-sensing shortcut at least logs. In releaseOwned I'll shut the companion down before stopping and closing the devices. I null-check it because releaseOwned may run when construction didn't finish. The companion will need xcb keysyms and QX11Info for the hot key, so the layering test must map "xcb/" headers and PkgConfig::XCB to "xcb" and recognise QtX11Extras. Its self-check should pin externalOf("xcb/xcb_keysyms.h") to "xcb" and QX11Info to Qt5::X11Extras.